Response estimation sorts its mean-diffusivity values and its per-voxel b0 means with a plain less-than comparison. When any of those values is NaN (for example from a degenerate tensor fit or odd input signal), that comparison is not a valid ordering, so the sort has undefined behaviour. Sorting these values should stay well defined with NaN present, and the finite values should still come out in ascending order.

Today `select_tissues_legacy` copies each voxel's `md` into a vector and calls `std::sort` with the default `operator<`, then picks a percentile index from `md_csf_pct`. `estimate_responses` does the same with `b0_means` over the selected WM voxels. `operator<` on doubles is not a strict weak ordering once NaN is involved, because NaN is "equivalent" to every number and equivalence stops being transitive. `std::sort` requires a strict weak ordering, so with NaN it may misorder or even read out of range. Whether NaN can actually reach `md` or the b0 means from earlier stages still needs a look, but I don't want to depend on that. Filtering NaN out beforehand would change the vector's length and move the percentile index, so it is a behaviour change. Instead I'll write one small comparator that is a total order: ascending for numbers, with every NaN after every number and NaNs equal to each other. I'll use it at both call sites. The shell sort elsewhere gets the same treatment.

Edge cases: an all-NaN vector is handled because NaN-vs-NaN returns false both ways. For a low `md_csf_pct` the percentile index falls near the end, where any NaNs now sit, so the threshold there could be NaN. That is worth checking downstream. A test should sort a mix of numbers and NaNs through these paths, confirm it finishes without fault, and confirm the finite values come first in ascending order.